The in-process launcher does not behave like the java tool in two ways. An exception that main leaves is always printed and cleared. It should instead be able to go to the thread's uncaught-exception handler, as the java tool does from version 5. The thread that creates the VM and runs main also runs on the system's default stack, not on one sized from -Xss or -XX:ThreadStackSize as the java tool sizes it. Applications that depend on either behaviour fail or differ when launched this way.

Today callMain calls the static main and then runs exceptionRaised, which describes and clears any pending exception. Because of that, detaching the thread never hands the exception to an uncaught-exception handler. I am adding a parameter so the caller picks the behaviour. One choice keeps the current path: describe, clear, report threw. The other only checks ExceptionOccurred and leaves the exception pending, so detaching delivers it to the handler. Both still return MainOutcome::threw. A global switch is not enough, because which behaviour is right probably depends on the VM version the caller found. The threw comment stops saying the exception is "described and cleared", since that only holds for one choice. Every caller of callMain needs updating.

For the stack, I am adding mainThreadStackSize. It takes the last -Xss<size> or -XX:ThreadStackSize=<KiB> in the options, with a floor of 64 KiB. Without either, it asks the VM through the 1.1 init-args record's javaStackSize. It returns 0 to mean the system default, so the caller can run creation on a thread of that size. Tests should pin down that the last option wins, that the two units differ, that sizes clamp to 64 KiB, that the fallback to javaStackSize works, and that 0 comes back when nothing applies.